The enter-game dialog screenshot test takes one shot only: the plain dialog at a 320 by 200 surface, with whatever worlds happen to be loaded. The dialog now shows a world label, can carry a list of worlds to pick from, and has a notice area. None of these appears in any shot, so nobody can check their look by eye. I want shots of the dialog with only the built-in world, with several worlds and one of them chosen, and with several worlds, none chosen, after the player presses Return. The shots must not depend on the worlds installed on the machine.

Today the EnterGame screenshot test builds one CEnterGameDialog through DialogFactory::createEnterGameDialog at 320 by 200. It fills in the account and password and saves one PNG named "enter-game". The dialog constructor reads GetWorlds and GetCurrentWorld. It adds a CGUIListbox when there is more than one world or no current world, and it has a Notice text. So the picture depends on the global world list. In a plain test run, that list is whatever the player's machine holds, or whatever an earlier test left. That makes the shot unstable, and it never shows the list or the notice.

I'll turn the test into a table of cases. Each case has a shot name, the world names to install, the world to select (or none), and the keys to press before the shot. To install worlds I'll add a small helper that makes a fresh folder under the temp directory, with a random suffix so parallel runs don't collide. It writes one .world file per name with DialogTest::WriteWorldFile, calls LoadWorldsFrom with that folder and an empty second folder, and deletes the folder again. Then it calls SelectWorld if a choice was given. Deleting right after loading should be fine, but I should still check that LoadWorldsFrom keeps nothing that reads the files later. I reuse the harness's writer rather than writing the file format a second time, so the test includes DialogHarness.h, and gui/Keys.h for KEY_RETURN. I don't use the full CDialogHarness fixture. The screenshot test only needs the world list and the surface, not the network loopback.

There are three cases. "enter-game" uses no extra worlds, so only the built-in one, and keeps the old shot name. "enter-game-worlds" installs Aurel, Dawnmere and Zorlan with Zorlan chosen, which should show the list with a world picked. "enter-game-no-world" installs the same three with nothing chosen and presses KEY_RETURN through Frame->keyPress. That should bring up whatever the dialog says when no world is picked. The list and notice make the dialog taller, so the surface grows to 320 by 320. I'll check that layOut fits the three-world case into that height.

The edge case is state left behind. After the loop I call UseWorlds with an empty list and no choice, which puts the world list back to the built-in world alone. Without that, LoginQueue and later tests would start out in the last case's world set. Each case builds its own frame after its worlds are loaded, because the constructor reads the list only once. These tests check the look by eye, so each PNG only has to be written and its path printed. No assertions on pixels are needed.